The scripted prompter used in tests throws away the answer an input box is proposed with, so no test can check what the person sees pre-filled. The add-to-terrain box may now open with a suggested offset. Tests need to record that suggestion and assert on it.

Today ScriptedPrompter::Input ignores its third parameter. It pushes a ShownBox holding only the kind, prompt and title, then hands back the next scripted input answer. Until now every caller passed an empty suggestion, so nothing was lost. The terrain code is growing an AskAddOffset that takes a suggested answer, plus a helper that builds one from a tile position: "Xg, Yg", with the z and scale fields appended only when they are given. A test of the tile-driven add must be able to see that text, not only what the script answered.

I'll add a proposed string to ShownBox, default-initialised and placed after warning. The existing four-element brace initialisers for the question, file and message boxes then compile unchanged. Input has to spell out warning as false to reach proposed positionally. A test should assert the proposed text for a tile with and without z and scale.